Several source files have lines that run past the project's column limit: one-line function bodies and long boolean conditions. Some class access specifiers are also indented differently from the rest of the code. The sources should match the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the WAV reader, U16 has its whole body on one line, and the `pcm` condition in Supported is one long line. Neither fits the column limit the rest of the file seems to follow. The fix is to put U16's body on its own lines, the way U32 already reads, and to break the `pcm` initialiser after the equals sign. The same kind of wrapping applies elsewhere. That covers the test helper Wav, the full-width-digit check in NormaliseForReading, IsDigit, and ExperimentState::Tally. The fake classes' `public:` labels get re-indented to the offset the formatter expects, and the trailing comments in ExperimentState get realigned.

I am re-wrapping what the formatter flags, not rewriting expressions or adding helper variables. The goal is layout only, so the logic stays identical. That covers the blockAlign check and the 8000 to 192000 sample-rate range in Supported. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.